Network battles are strict lockstep today. Every keypress waits out one fixed input delay, so duels feel sluggish on any real connection. I want rollback play: the host picks a shorter input delay for duels plus a window of frames that may be played on a guess, and both machines must agree on these settings when the battle starts. Each input message should also tell the other side how far ahead or behind the sender is running, so the two can stay in step. The wire format has to carry all of this and refuse nonsense values, as it does now.

Right now the Start packet is a kind byte, one byte of input delay, then the replay text. Decoding it requires at least 2 bytes and checks the delay against kMinInputDelay and kMaxInputDelay. The Input packet is a kind byte, a 4-byte ack, a 4-byte first frame and a frame-count byte. Its fixed header is 10 bytes, and the frames follow. The lockstep queue is moving to three settings: delay, duelDelay and window. The guest can only learn them from the Start packet, and nothing in the Start packet carries the last two yet. Rollback also needs a measure of drift between the machines, and only the Input packet goes out steadily enough to carry it.

I'll put duelDelay and window as two single bytes right after delay in Start, so the text begins at offset 4. The decoder will then require a size of at least 4, and the text limit becomes size minus 4 against kMaxStartBytes. A new packet kind for the settings would be more to handle for no gain, because they belong to the same handshake. I reject a duelDelay below kMinInputDelay or above delay, since the duel delay is meant to be the shorter one. I also reject a window beyond kMaxRollbackWindow.

For lag, the Input packet gets one byte after the frame, stored as lag plus 128 so that a signed value fits in an unsigned byte. The encoder clamps lag to ±kMaxLag first so it can't wrap. That moves the frame count to offset 9... no, to offset 10, and the frames start at 11. The minimum size goes from 10 to 11. On decode I refuse a lag below -kMaxLag, alongside the existing frame and count checks. I need std::clamp, so the file now includes algorithm.

Elsewhere, Packet needs duelDelay, window and lag fields. InputPacket's byte budget in the queue probably still counts a 10-byte header and has to become 11. kMaxInputBytes and the protocol version probably need a look too, because an old peer would misread both layouts. The round-trip test should set duelDelay 2, window 24 and lag -127 and compare all three. The malformed-packet test must shift its hand-built bytes: longStart needs valid duelDelay and window bytes so that only its length fails, and the input samples need a 128 lag byte before the count so they still fail for too many keys or frames, not for the new field.